The graphics tests have become verbose and overspecified. Some assertions merely restate getters or implementation details. An example is the text cache test checking the atlas width. Others, such as the pixel loop in the text surface test, say simple things at length. I want the tests trimmed so that each one checks its actual claim, reads clearly, and does not break when an incidental detail changes.

In the TextSurface test the loop over the 200×100 surface makes two separate checks on every pixel. The first requires the low 16 bits to be zero, since red text on black has no green or blue. The second requires the top byte to be 0xFF. Both checks fit in one comparison: mask the word with 0xFF00FFFF and expect 0xFF000000. That keeps the rule the same: the red channel is free, green and blue are zero, and alpha is opaque. It drops the braces and the second, message-less check. I keep the "x,y" message on that single check so a failure still points at the pixel.

In TextCache.SameTextAndColourIsRenderedOnce, the claim is that the same text and colour are rendered once. The atlas width of 512 has nothing to do with that, and it is a size policy that could reasonably change, so I drop it. The pixel format of 7 does matter, because the atlas should match the target. I keep it and note that it is the target's format.

The other test files get the same treatment: descriptor helpers collapse to aggregate initialisers, and getter-only expectations are removed. The remaining checks still need to cover caching, meaning the cache count stays at one and the output bytes repeat.